When a Note is built, its creation time comes from whatever the constructor reads internally. Callers cannot supply it, so tests, benchmarks and other code can't make it deterministic. Every call site should state the creation timestamp explicitly, and the launch body check test has to keep compiling and passing once the Note constructor requires it.

The test opens a second ModelContainer on the same path and inserts a "late" Note, passing only title, body, tint, opacity and two nullopt values. It then sets blocks and a body and records the uuid, so it can check that the worker re-checks what it cannot vouch for. The Note constructor now also takes the creation time, so this six-argument call no longer matches. The other call sites across the project probably get the same update. The store harnesses also pick up extra constructor arguments: NoteStore takes a NotificationCenter, and PersistenceController::shared takes a Clock.

Here I pass QDateTime::currentDateTimeUtc(), as the sample apps and benchmarks do. A fixed timestamp would also work, but this test's assertions are about body verification, not timestamps, so the wall clock is fine. What the test should keep pinning down is that the late note's body is fully checked. I will also look at the rest of this file for other Note or NoteStore constructions that need the same change.